When I send changes from the library window, the POD takes the stores, and storing a patch selects that location on the device. The application doesn't follow. The main window's title still names whatever patch was there before, and the panel doesn't show the patch the device is now playing. A store made from the main window already updates both. Sending from the library should do the same: the title names the last location stored and the panel is read from the device. The end-to-end test against the simulated POD should expect this.

Right now the end-to-end test expects "Send changes" to produce only the three store messages, in location order, followed by the bank request for the read-back. Podsim then sends back a single bank dump. Nothing in that sequence touches the edit buffer. That matches the old storePatches, which showed one outcome per store and returned. It fits badly with the device, though, because after the last store the device has 3C selected and the frame doesn't know it. The library side now puts the last stored location's program title on the window and calls readBackAfter. That reads the edit buffer first, so the panel shows the selected patch, and only then reads the bank back. The unit test in the other file pins that order: the edit buffer request, a single dump answered, the title "Patch 2B", then the bank request.

In the end-to-end test I need the received messages to become the three stores, then an edit-buffer request, then the bank request. For that I'm adding a constant for the request, f000010c010001f7, beside the existing bank request. I'm not inferring it from a helper. The sent side becomes podsim's single dump of the patch now at 3C, which is the one from the file, followed by the bank dump. I'm adding a singleDump helper that builds the 0101 single-dump header with byte7 and the nibbled record, in the same style as storeMessage and bankDump. Then I assert that the window title reads "Amplix 32 - Patch 3C". Location 10 is 3C, so that matches the last store.

The existing checks should still hold after the extra round-trip: no message boxes, no marked rows, no changed locations, and records matching the read-back. The comment above the click should describe the new order so the expectation reads plainly.